Closing a busy document, one with four split panes and a simulation running, should end the same way whichever route is used. File Close already leads to the document, its window and all its panes going away, with the start-up document active again. The window's own close button must do the same, and the frame bookkeeping must never inspect a window that is partway through its destruction.

Today the frame list is pruned in three places: the frame's destroyed handler, OnFrameClosed and DestroyDocument. Each calls m_Frames.removeAll with an empty QPointer<CMDIChildWnd>. That relies on QPointer's equality, which probably converts every stored pointer to CMDIChildWnd* to compare it. When destroyed fires, the window is already inside ~QObject and is no longer a CMDIChildWnd. Treating it as one is probably undefined behaviour, and the close-button route, which goes through that signal during a run, is the likely place it goes wrong. The comparison is never needed. All I want to know is whether each pointer is null. So I am adding a private DropDeadFrames that calls removeIf with isNull, using the same predicate at all three sites, and declaring it in the header.

The teardown order stays as it is. DestroyDocument still closes and deletes each frame before it prunes. OnFrameClosed still returns early while the document has frames left. For the test, I am turning the existing four-pane mid-run case into a loop over File Close and the window's close button. Each pass must see the document gone, the window and every pane null, one document left, and View() equal to the active simulation view and not null.